Error messages from the gateway transport have request credentials scrubbed out, but the scrubbing is crude. It replaces every raw occurrence of a secret, so a short credential mangles ordinary text: "a" inside "Unauthorized" or "-" inside "x-api-key". A later, shorter secret can match inside a marker that was already inserted. An empty secret loops forever. Long echoed bodies with many or overlapping matches cost far more time than they should. Redaction should mask only whole tokens, respect JSON escapes in echoed bodies, leave unrelated text and earlier markers intact, and stay linear in message size.

Today `transport_redacted` walks the secrets longest first. For each one it calls `find` on the message and replaces every hit in place with "[redacted]", resuming just past the inserted marker. Each replacement shifts the tail of the string, so many hits cost quadratic time. The next secret is then searched in the already edited message, so a secret such as "red" or "act" is found inside an earlier marker and corrupts it. The match is purely textual, so a one-byte key destroys ordinary words in the error text. An empty secret is worse. `find("")` succeeds at every position and the loop keeps inserting markers without end. `transport_secrets` only keeps a header tail when `sp + 1 < size`, so it probably never yields an empty one, but I will not rely on every caller doing that.

My plan is to treat the message as read-only and make one forward pass that builds the output only once something is actually replaced. At each point I take the earliest occurrence among all secrets. If several secrets start there, I take the longest, which makes the sort order in `transport_secrets` a courtesy rather than a requirement, so its comment has to change. If nothing matches, the original error comes back untouched with no copy. For the usual case of one credential giving two secrets, the per-secret state goes in a small fixed array rather than a vector.

Token boundaries decide what counts. An occurrence preceded by a letter or digit is part of a word and is skipped, and the scan moves on one byte. The exception is an echoed JSON body, where "\n" or "\u00e9" ends in a letter or hex digit but stands for another character. So if a recognised escape ends just before the hit, the hit still counts. Back-to-back occurrences form one token: I extend the run while some secret starts at its end, then redact it only if no word byte follows, writing one marker per occurrence. If a word does follow, the whole run is left as is and the scan resumes after it, so no piece of that token gets masked later.

I could keep calling `std::string_view::find` per secret, but that is typically a naive search. With a secret whose first byte recurs, such as "aab" against "aaaa…", it degrades to text times secret. So I give each secret a small searcher. If the first byte never occurs again in the secret, no match can overlap another, and plain `find` is linear. Otherwise I jump between candidate starts with `memchr`, try a whole `memcmp`, and only fall into a Knuth-Morris-Pratt scan when a partial match could hide another start. The border table is built lazily, only when that scan first needs it. `next_from` caches the last answer and requires `pos` never to decrease, which the pass guarantees. When a found occurrence is passed over, the match state falls back to its border so overlapping hits are not lost.

The redaction rule only adds checks. The empty-secret case is handled by filtering empty strings before building searchers. Callers should still get a `GatewayError` whose message is the only field touched.

Tests should cover several cases. A short secret inside "Unauthorized" or "x-api-key" stays unmasked. A secret right after "\n" or "\u00e9" in echoed JSON is masked. "KK" for secret "K" gives two markers, but "KKx" is left alone. A shorter secret never lands inside an inserted marker. When two secrets start at one place, the longest wins. Self-overlapping secrets such as "aa" in "aaaa" behave sensibly. A message with no hits comes back unchanged, and an empty secret in the list terminates. A large adversarial body should finish in linear time.